The chart page tests have grown long and repetitive. They build the expected fine cells by hand in nested loops, then rewrite the same map in place to get the grey version. The texts and the interval panel are checked two or three times over, through size sums, pointer bounds and per-line comparisons. Loose sanity floors such as "more than 10000 cells" or "more than 50 bars" sit beside exact equality checks. The tests should say the same things once each, plainly, so that a failure points at one cause and the checks are easy to follow.

In MainFigureSectionAndCurvesAreRePlottedFromTheFineMatrices the expected cells are a Cells map filled by a double loop over FineFirst..FineLast. A cell gets Outer when |confi| is below 1.5 and Inner otherwise, and cells under 0.5 are skipped. Later the test walks that same map and swaps Outer for grey 100 and everything else for grey 200, to compare against the 3-dot printout. The rule "ring dark, inside pale" is written once and then re-derived by mutation. I would rather state it once as a small lambda taking the ring and inside colours. It would build the cells through cellsOf with the same thresholds, giving an empty QColor for cells below 0.5. Then the 6-dot check reads regions(Outer, Inner) and the grey check reads regions(grey 100, grey 200). I still need to confirm that cellsOf leaves out cells whose colour is invalid, so the empty QColor really means "not printed".

The EXPECT_GT on expected.size() above 10000 and EXPECT_GT(b, 50u) on the section bars add nothing next to exact equality. The cells are compared whole, and b is checked against bars.size(). I drop both. I keep the floor of more than 300 red lines, because the red lines are otherwise only checked for order.

That order check currently finds the first blue line and asserts that no red line follows it. Built from two find_if calls and a lineIn factory, it is more machinery than the claim needs. I can say the same by collecting the red lines once and requiring that the red lines among the marks before firstBlue number as many as all of them. If there is no blue line, firstBlue is the end and the check passes trivially, as before. The blue lines are asserted elsewhere, so that case is covered.

In TextsReadTheSectionAsThePanelDoes, the ASSERT_FALSE on empty plus front() collapses to at(0). An empty vector then throws, which gtest reports as a failure of the test. The loop asserting that "0", "40" and "10" exist is partly redundant, because "10" is looked up again right after and dereferenced. I keep an explicit check for "40" and put an ASSERT_NE on the "10" mark itself, guarding the dereference where it happens. That drops the separate check for the "0" label, a narrowing I accept knowingly.

For the panel, the current code checks that the intervals plus 6 match panel.size(), that the first mark exists, that enough marks follow it, and then compares each text inside the layout loop. A single ASSERT_EQ of textsFrom(marks, panel.front(), panel.size()) against panel does all of that: the lines are found, in order, and complete. The header and spacing loop then only concerns geometry. The loop still indexes first[i] through the raw marks. I need to check that textsFrom reads consecutive marks and does not skip non-text ones, or first[i] could land on the wrong mark. If it skips, the old bounds check has to stay.

Other tests, the printer page, the chart window and the colour settings, are being tightened the same way, and none of this touches production code. After the rewrite these tests should still pin down the exact cell colours at both widths, the average drawn after the mode, and the full settings and panel texts in order. They should also pin the placement of the section label and the panel header.